In a window of the size it first opens at, the explore chart's legend does not always show its series names in full. Qt Charts elides a name when it finds no room, so at step 30 in some languages the names, the run-out marker's included, come out cut short, and the reader cannot tell the series apart. Every name in the legend should read whole at that starting size in each supported language: Italian, English, French, German, Spanish and Greek. A long name may run onto more than one line. A test should hold this on a Full HD screen.

Today the tests only read what the legend is meant to say. everyText takes each QLegendMarker's label(), and that returns the full string whether or not Qt Charts has room to draw it. So an elided legend passes every check. To pin the real fault I need what is actually drawn. The legend holds QGraphicsTextItem children somewhere in its item tree, so I walk chart.legend()->childItems() depth-first, keep the visible text items, and compare their plain text with the series names of the visible markers. An ellipsis then shows up as a mismatch. I sort both lists because the order of the scene graph need not follow the order of the markers.

The cause is probably the room the legend gets at preferredWindowSize. In the longer translations a name is wider than its slot, and Qt Charts elides it rather than wrapping it. The fix elsewhere probably lets a long name break across lines, so the check replaces each newline in the drawn text with a space before comparing. That only works if the breaks fall where the name has spaces. I still need to confirm that against the change to the legend code. I use marker->series()->name() rather than label(), so the comparison is against the name itself and not a string that might already be wrapped. Taking the marker without const, in both loops, keeps the two the same.

The test opens step 30 in each of the six languages under a 1920×1080 ScreenSize. It asserts that the window really is explore::preferredWindowSize, so a failure cannot come from a different geometry. It then calls QApplication::processEvents so the legend lays itself out before I read it. Hidden markers and hidden text items are left out on both sides, so a marker that is switched off does not cause a false mismatch.

One more change is needed. The test configuration helper calls setConfiguration and returns, but the platform reports the new screen size through the event queue. The window could open against the old screen, and the size assertion would then fail at random. So configure has to wait with QTest::qWaitFor until the primary screen's geometry matches the width and height it set, and report with EXPECT_TRUE if it never does.